Flood control in the IRC server works but leaves no trace. Operators cannot tell how often clients hit the rate limit, or whether a disconnect was a flood cut-off rather than some other close. Both should be counted in the network metrics so flood behaviour can be observed.

WithinAllowance takes from the flood gate using FloodRate and FloodBurst. If the wait is zero or less it returns true. Otherwise it flushes the fan-out at a paced rate. If the connection's waiting input exceeds FloodCutOffBytes, it sends "***Error: You are sending too fast!", disconnects and returns false. None of this is recorded. I want a counter bumped each time the limit is met, meaning any time the wait is positive, not only when the client is cut off. I also want the cut-off tagged with a close reason, so the generic close accounting can attribute it to Flood. That looks better than a separate flood-disconnect counter, because closes then stay counted in one place. The close reason has to be noted before Disconnect, since the close is probably counted when it happens.

Held-back clients that are never dropped still raise FloodLimitsMet, and that is intended. The test should check that the met counter rises during the held-back burst. It should also check that the Flood close count goes up by exactly one after the flooder is cut. That count is updated asynchronously, so the test should poll for it rather than read it once.